When ReadTextFile reads a text file and the conversion of its bytes into a string fails with an out-of-memory exception, the buffer holding the file's bytes is never released and leaks. The buffer should always be freed, whether the read and conversion succeed, fail with an error code, or throw. This matters because out-of-memory is exactly when leaked memory hurts most.

Right now ReadTextFile allocates a raw char array with GS::NewArrayOperator, reads the file into it, hands it to text.FromEncodedBytes, and only then calls GS::DeleteArrayOperator. If FromEncodedBytes throws, which it probably can when it cannot allocate the converted string, the delete is skipped and the buffer leaks. The allocation-failure path already throws OutOfMemoryException, so exceptions are clearly expected in this function. I could wrap the conversion in a try/catch that frees and rethrows, but that duplicates the cleanup. A tiny local struct whose destructor calls GS::DeleteArrayOperator covers every exit at once, including the early throw and the normal return. Its member starts as nullptr, so it works when length is zero or an earlier error skips allocation, assuming DeleteArrayOperator accepts nullptr, as the current unconditional call already relies on.

The remaining logic is unchanged: the close still happens before conversion and its error is still folded into err. A test should make the conversion throw and confirm, with a leak checker, that the buffer is released. It should also cover the empty-file and error paths to show nothing is freed twice.